The GUI and the headless report size their simulation runs by the machine's hardware thread count. The batch runner instead counts the cores this process may actually run on. Under a restricted CPU affinity, the report and window therefore start more workers than they can use. All three should count cores the same affinity-aware way. The batch runner's progress count should also be read consistently while workers run.

Today `UsableCores` lives in the batch runner's source, declared in its header. It asks `sched_getaffinity` for the allowed set and falls back to `hardware_concurrency`. The headless report and the main window can't reach it, so each computes `std::max(1u, std::thread::hardware_concurrency())` on its own; the window even has a private `UsableCoreCount` doing exactly that. I'm moving the function into its own sim-level header so that the runner, the report and the window all share one definition. The batch header then includes the new header instead of declaring the function, and this file drops `<sched.h>` along with the body. Making it a file-local helper in each caller would just repeat the affinity logic three times.

While I'm in `RunInOrder`, I'm fixing the progress report. With worker threads, it passes `done` to `progress` after the lock scope has closed, while workers probably keep updating that counter under the mutex. I'll take a local `finished` that starts as `i + 1` for the single-thread path. With threads, it is overwritten with `done` while the lock is still held, and `progress(finished)` uses that snapshot. The value means the same as before, but it is no longer read unguarded. A test should check that progress counts never decrease and end at the total, with both one and many threads.